The validator's list of check groups lives in several places: a count in the header, a name table in GroupName, and a separate array of check functions in the worker. Adding, removing or reordering a group means editing all of them in step, and a mismatch fails silently. The threads group should run only at the full level, and the window groups only where a window can be opened. Both should be reported as SKIP with a reason instead of running and failing.

Right now kGroupCount is fixed at 6. GroupName keeps its own seven-entry table that ends with "resources". RunValidationWorker builds a local array of check pointers and calls RunGroup with the function directly. Nothing ties these three together. I want one table, kGroups, with each entry holding a group's name, its check, and whether it needs a display or the full level. The resources index then follows from the table's size, and kResourcesGroup replaces kGroupCount. It has the same value today, but its name says what it marks, so the supervisor's loops (tally.next <= kResourcesGroup), GroupIndex, the argument parser's bound for --first-group and the worker all move to the new name. GroupName handles kResourcesGroup itself and returns an empty string out of range, as it does now. I put the skip rules beside the table in a RunGroup overload that takes a group. Checking inside each check function would scatter the rules again. I'm also renaming RunValidation to RunValidationSupervisor so the two entry points are clearly distinct, and dropping an unused Hex helper.

Tests should pin down that the group names and their order are unchanged, that GroupName(kResourcesGroup) is "resources", that the threads group reports SKIP at the quick level, and that the windows and threads groups report SKIP without a display. They should also check that --first-group still accepts the resources index, and that a failed module load still marks the remaining groups FAIL and skips resources.